Text on the board is drawn only through the outline font, so the small sizes a sign uses come out smoothed and grey instead of as crisp dots. A character that no font has can simply vanish from the line. The board's gothic face, and the Windows names it stands in for, should draw in the installed bitmap dot faces that fit the row count, with the outline face used only where no dot face fits. A font named by dot family (such as "misc-fixed" or "Fixed") or by font file path should come first. A character nothing can draw should appear as an empty box.

Today Canvas shapes a whole line with one QTextLayout in the outline face at its exact em size. It scales the runs to that size and rounds each glyph position to whole pixels on the baseline. Everything the line shows therefore comes from Qt's outline rendering and its own fallback faces. Small rows get anti-aliased grey edges, and a character that Qt cannot map turns into glyph 0 or nothing at all. The DotFace and FaceChain headers already exist for the new path. What the test file needs is coverage that pins down the chain of faces and how the canvas draws through it.

I'm keeping the chain checks separate from the drawing checks. For the board gothic at 8 to 24 rows, the chain must hold at least one dot face. Every dot face's cell, rounded ascent plus rounded descent, must be no taller than the rows and no shorter than two rows less. Latin, digits, katakana, hiragana and kanji must each find a face. The cell height must equal the rows, and the baseline must sit within them. At 40 rows no dot face comes that close, so the chain must hold no dot face and 東 must go to the outline face. Another outline family such as DejaVu Sans must never pick up dot faces. Naming "misc-fixed", the bare "Fixed", or the path of the 5x7 misc-fixed file must put that face first, with its own cell size. Kanji must still resolve from the faces found for the rows. This test asserts that xfonts-base's 5x7 face is installed, so that dependency is explicit in the failure message.

On the drawing side, the property I care most about is that a mixed line in dot faces equals its characters drawn alone, side by side, pixel for pixel. Together with a width that is the sum of theirs, this catches dropped characters and faces that sit on different baselines. I'm deliberately not asserting this for the outline face alone, because its fractional advances make a line differ from the sum of its parts. Comparing glyph indexes or face choices would be weaker than comparing rendered pixels.

For the board gothic from 8 to 24 rows, every pixel of a mixed Latin and Japanese line must be pure black or pure white. There must also be more than 20 times as many ink pixels as rows, so a blank image cannot pass.

The missing-character case uses U+10FFFD, which as a surrogate pair also exercises code-point handling. At 12 rows it goes through the dot path, and at 40 through the outline path. Drawn alone, it must be at least three pixels wide. The line "A", then it, then "A" must be exactly two A-widths plus its width. The ink must form a hollow rectangle: both side edges fully inked from the top ink row to the bottom one, and the interior white. I'm checking left and right edges over the full height rather than assuming exact box geometry, which the canvas is free to choose.

Elsewhere, the HugeInput test's odd-text line probably measures differently once dot faces and boxes draw it. Its comment records the first line at 492 columns, past the previous 400, so the width passed to RegisterAndShow rises to 600 to keep the test meaningful. The TextOut comment in Canvas.h also needs a sentence on face order and boxes. I need std::min_element and std::find_if, so algorithm is included.